This test file does two unrelated jobs. It checks how canonical (packed) structures are read into host layout, and it checks that composite values are walked record by record. The structure-reading tests pin exact packed lengths, byte offsets and host padding for a handful of types. That makes them brittle, and they crowd out the file's real subject. Across the suite, tests are being pared down to the behaviour that matters. I want this file to cover only the record-by-record walk of composite values, with its header describing that and nothing more.

Right now the file opens with three `OdsRead` tests before it reaches the composite-walking tests built around the `Record` struct and `RuntimeTest`. The first asserts the packed size `ODSLength` returns for `_OBJECT_DESCRIPTOR`, `_FILEOBJECT`, `_SEARCH_MATCH`, `_MIME_PART`, `_ORIGINATORID`, `_TIMEDATE` and `_WORD`, and that an unknown type gives 0. The second hand-packs a `FILEOBJECT` with a trailing file name. It reads it with `ODSReadMemory`, checks every field and that the source pointer advances by 36. It then reads two `OBJECT_DESCRIPTOR`s in a row, and confirms that an unknown type or a null source pointer leaves things untouched. The third fills 54 bytes with a counting pattern, reads a `SEARCH_MATCH` and compares the host bytes to the packed bytes. It also asserts `offsetof(SEARCH_MATCH, SummaryLength)` is 52, then reads one `MIME_PART` and checks its fields.

These tests depend on facts outside the file's subject. The `SEARCH_MATCH` case assumes the host layout matches the packed layout byte for byte up to the tail padding, and that `SummaryLength` sits at offset 52. Both are facts about the compiler's struct layout, not about walking composite values. The header comment admits the file covers two subjects. Other test files in this round are being trimmed and consolidated in the same spirit: container checks fold into one table of broken fields, redundant driver cases go, and the entry file keeps the export check. So I take these three tests out instead of rewriting them.

I could move them into a file of their own, or loosen the layout assertions so they survive padding changes. Moving them keeps the brittleness. Loosening them leaves almost nothing worth asserting beyond "fields come out right", and the composite-walk tests probably exercise structure reading indirectly anyway. That is an inference, and I still need to check it. Before deleting, I should search the suite for other callers of `ODSReadMemory` and `ODSLength`. If nothing else touches the null-pointer and unknown-type branches of `ODSReadMemory`, I should decide consciously that losing that coverage is acceptable and not let it go by accident.

The header comment changes to say only that composite values are walked record by record. The anonymous namespace, the `using notesapi_test::RuntimeTest;` line and the `Record` struct stay as they are. The includes need a look. `<cstddef>` stays in the file, but its uses in the removed `SEARCH_MATCH` test were `offsetof` and `std::size_t`. Whatever supplied `std::equal` and `std::memset`/`std::memcpy` may now be dead too. I keep an include only if the remaining tests use `std::size_t`, vectors or memory functions, and drop any that only the removed tests needed, so the file stays honest about its dependencies.

There are no runtime edge cases, since only tests go. The risk is at build level: a helper or include that only the `OdsRead` tests used becomes unused and draws a warning under strict flags. Another file might also share a fixture with them. After the edit I build the test target with warnings on and confirm the remaining tests still compile and run.

The tests that remain pin the behaviour this file is about: a composite value is walked one record at a time, with each record's type and length honoured. I don't add a new test. The point is to narrow the file to what its header will claim. If the search shows `ODSReadMemory`'s guard behaviour is otherwise untested, I'll note that as a follow-up for a dedicated reader test.